Device variants that offer SNMP steps in the catalogue have nothing behind two of them. The SNMP trap step opens no window, and the MIB export step does nothing, so users cannot edit trap access or save a Management Information Base file for the device. Both steps should work like the other editor and descriptor steps. The trap step should open its editor window. The MIB step should ask where to save the .mib file, ask before overwriting an existing file, write the file, and report any failure.

Today wireSteps binds each editor window to its step through wireWindow, as with TFNodeGuard and TFDefOffset. Then wireDescriptors binds the descriptor exports, each only when VariantCatalogue or GsdWriter::writesGsd says the type has that step. EDS goes through EdsWriter::write, and GSD goes through Profibus_GSD when GsdWriter::writesGsd holds. Nothing is bound to Step::SnmpTrap or Step::SnmpMib, so on SNMP variants those steps do nothing. The fix is to add one more wireWindow line for the trap editor and a MIB branch in wireDescriptors.

For the MIB branch I follow the pattern the code already uses. I guard it with VariantCatalogue::hasStep(type, Step::SnmpMib) and call FileDialogs::saveFileName from the project folder, with a "*.mib" filter and a "mib" default suffix. If the user cancels, the path is empty and I return. If the file exists, I use MessageBox::ask with the AskOverwriteFile text from LangIndex::TableRows and go on only on Yes. That is the same text the table editors now use when a file cannot be read. I could route the MIB export through a GUI step like Profibus_GSD, but it takes no input, so a direct call to MibWriter::write is enough. Its DescriptorResult gives ok and message, and I show message through MessageBox::error when ok is false. The lambda captures type by value and main by reference, like the others.

There is other work besides this file. The MibWriter and trap-editor headers must exist and be included, along with LanguageIndex for the LangIndex rows. The SNMP map type is now read through a shared SnmpMapType helper. The trap editor will probably depend on the same value, so I should check that MibWriter and the editor agree with it. Tests should check these points: the MIB action is bound only for types with the SnmpMib step, a cancelled dialog writes nothing, answering No to the overwrite prompt leaves the existing file untouched, and a failed write shows the writer's message.